The transcoder's public methods carry misspelled names: GetLastConvetStatus, GetFrameNubmer, SetSubtileFilter, AddhFilpFileter and AddvFilpFileter. Every caller, from the conversion queue to the tests, has to repeat these typos, which makes the API hard to search and easy to get wrong. The methods should have correctly spelled, readable names, with unchanged behaviour and every caller kept compiling.

CFFmpegTranscode exposes status, frame-count, subtitle and flip methods whose names are typos, with "Convet", "Nubmer", "Subtile" and "FilpFileter". In ConvertQueue, settle() reads the final status through GetLastConvetStatus and adds GetFrameNubmer to m_endedPictures. entryFigures() divides the frame count by elapsed seconds for framesPerSecond, and figures() sums frames across the running runners. I am renaming in place to GetLastConvertStatus, GetFrameNumber, SetSubtitleFilter, AddHorizontalFlipFilter and AddVerticalFlipFilter. I prefer this to keeping the old spellings as aliases, because the class appears to be our own code and duplicate entry points would only keep the typos alive. The method bodies stay as they are.

Since the compiler will flag every missed call site, the work is mechanical. Alongside the queue I have to update the declarations in the header, including the thread-safety comment that names these getters, and the definitions. Test callers in the transcoder, reliability and copy-run tests and in the shared convertFile helper also need the new names. Other users of the flip or subtitle setters, probably the settings and preview code, still need a look. The existing tests should simply pass unchanged. The stop test expects status 3, the parallel test expects status 2, and the reuse test expects 75 frames, which confirms that nothing beyond the names has moved.